The menu-bar tray picture asks flip clocks for their next look change through a special case that calls the flip motion directly with one frame per flip. Tray pictures are too small to show motion smoothly. The tray should ask any look when its next change comes given only a few frames per motion, with no special case for flip clocks. Looks without such a mode should keep their usual timing.

Today the renderer interface has only `nextLookChange`, which gives the next moment a look changes at its full frame rate. The tray's `rowLookChange` works around this. It checks for `DisplayType::FlipClock` and calls `FlipCardMotion::nextFrame` itself with a single frame per flip, so knowledge of flip motion leaks into tray code. I'll add a virtual `nextSparseLookChange` that takes a frames-per-motion count. Its default falls back to `nextLookChange`, so dot-matrix and seven-segment need no changes. The flip clock overrides it, and the tray then calls it for every look and can drop the `FlipCardMotion` include.

The parameter is unnamed in the default because it isn't used there. Its comment says the frames are spread evenly, with the last one on the motion's end. Because a tray cell shows the flap at the start of every flip, the flip renderer can stamp that not-yet-turned flap as a cached piece. A test should check that this stamped flap looks the same as one drawn from scratch, both for a flip just begun and for one part way through.